When a device connects or disconnects, the device tree in the main window updates its online flag and the card's state label, but the item's icon never changes. Users can't tell at a glance which devices are online. The tree icon should switch to the online image when a device connects and back to the offline image when it disconnects, and the test should check this.

Right now, when the sync dialog emits connectChange with removed and added device ids, the matching tree items such as "TAL1" get ROLE_ONLINE set, and the card label reads "State : Connected" or "State : Offline". The icon is probably set only once, when the item is created, so it stays on the offline image. The fix belongs wherever the connection change is handled. That code should also set the item's icon from ResourceIcon::icon with ":/treeOnline" or ":/treeOffline", so the icon and ROLE_ONLINE always agree. Items that didn't change, like orb, must keep the offline icon. I still need to check that new items start with ":/treeOffline", because the test assumes it.

QIcon objects can't be compared directly, so the test turns each icon into a 24×24 pixmap image and compares images. It first asserts that the online and offline images differ; otherwise the later checks would pass whatever the code did. It then checks the offline icon before the connection, online for tal and still offline for orb after connecting, and offline again after disconnecting. That fixes both the transition and that unrelated items are left alone.